When fmi2Instantiate is given an instance name that legitimately starts with a question mark, such as "?plant", it is refused as if the name were missing. Only a null or empty name should be treated as missing. Any other name should be accepted and used in log messages.

Today fmi2Instantiate folds the missing-name case into `name`. If instanceName is null or empty it substitutes "?". Later it detects the missing name by checking whether `name[0]` is '?'. That check can't tell the placeholder from a real name beginning with '?'. A caller naming its instance "?x" gets refused with "missing instance name", which is wrong and confusing. I considered comparing `name` against the literal "?" with strcmp. That still rejects a real instance called exactly "?". Instead I'll record the condition once in a `named` boolean and derive both the logged name and the refusal from it. That way the sentinel is never inspected again.

The refuse lambda keeps logging under `name`, so missing names still show "?" in the logger callback. The following fmuType check is unaffected. A test should cover three cases. A name like "?plant" must get past the name check. An empty string and a null pointer must each still be refused with the missing-name message.